When Morvel is told BEGIN under renju, it places its opening stone at a random cell near the centre. That breaks renju's opening rule, which puts black's first stone on the centre point. On a board that already has stones, the drawn cell can also be one of black's forbidden points. Under renju, Morvel's BEGIN reply should be the centre on an empty board and never a cell forbidden to it.

Right now commandBegin draws two random numbers and picks a cell within a 5×5 window around the middle of the board. It falls back to answerWithEngineMove only when that cell already holds a stone. It never looks at the rule. So under renju on an empty board it can open off-centre. On a board that already has stones, it can play a cell where black would make a forbidden shape. The fix is to force the centre (boardWidth/2, boardHeight/2) when the rule is renju and stoneCount is 0. The fallback test also has to cover forbidden cells, not just occupied ones. For an engine move to stand in for a forbidden draw I rely on answerWithEngineMove, which probably already respects forbidden points. That still needs a look.

fallbackMove already builds the same check inline from sideX.hasForbiddenPoints and isForbidden on stoneGrid. I'll lift it into a named function, declared in the header, and use it in both places, so both places make the same test. On an empty board the centre can't be forbidden, so the extra check only matters when stones are already down. Tests should pin down that an empty renju BEGIN answers the exact centre, and that a BEGIN under renju never answers a cell forbidden to Morvel's stones. Printing the board when the harness faults will make any such failure reproducible.